Several test files each define their own private SameBits helper that compares the ten bytes of an x87 extended long double. These copies are duplicated, and their comments disagree. Tests need a single shared bit-for-bit comparison. The code that relies on the ten-byte layout should also refuse to build on a platform where long double is not the x87 format, instead of quietly comparing the wrong bytes.

In this KFME test, SameBits uses memcmp to compare the first 10 bytes of two long doubles, and the padding is skipped. At least two other test files hold the same one-liner, each with slightly different wording, and each includes cstring only for it. Nothing checks that long double really is the 80-bit format. On a platform with 64-bit or 128-bit long double, the 10-byte memcmp would quietly compare a partial or wrong slice of the value. So I want one shared header that provides SameBits and states that assumption once. Each test then includes core/same_bits.h and drops both its local definition and its cstring include.

Other code also leans on the ten-byte layout: a Bits helper in one class and the free function SamePositions in another file. Each of those gets a static_assert that std::numeric_limits<long double>::digits equals 64. The shared helper should probably carry the same guard. The existing tests that use SameBits should pass unchanged. They are what pins down that the comparison still separates +0 from -0 and ignores the padding bytes.